When an amount is entered in the bank register, reformatting the field goes through a double. A very large amount, such as 99,999,999,999,999.99, comes out rounded to the wrong value. The field and the stored amount should keep exactly the cents that were typed.

Right now formatAmountField reads the text with Runtime::CDbl, writes it back with Runtime::Format using "00.00", and converts the double with Ledger::toMoney. A double cannot hold 99,999,999,999,999.99. It rounds that to 100,000,000,000,000, so both the field and the saved Money can differ from what the user typed. BankText::amountOf now rounds the text's own digits to the cent into a qint64, with no double involved. It returns nullopt for non-numeric text or a value past its limit. BankText::money formats a Money with the decimal separator.

I'll take the value from amountOf and throw Err::typeMismatch when it is empty, since CDbl presumably raised a type mismatch on bad text. I'll write the field back with BankText::money and Runtime::decimalSeparator(), which keeps a leading zero for whole parts under ten, as "00.00" did. The returned Money and the field text then agree. Tests should cover a near-limit amount surviving exactly, an amount past the limit being refused, and negative amounts.